The player's export tests still describe a player that never shows a picture. They require QEL_PLAYER_IsSupport to report only the SSE and MMX bits. They expect QEL_PLAYER_RefreshPlay to succeed on a paused live port. They expect the played-frame, played-time and OSD-time counters to stay at zero after a thousand frames are queued. Once the player presents pictures, these expectations are wrong or depend on timing. The tests should instead pin down that the renderer capabilities are reported and sound output is not, and that refreshing a paused port with nothing yet shown fails.

Today CapabilitiesAndDisplays masks out SSE and MMX and requires every other bit of QEL_PLAYER_IsSupport to be zero. That is the signature of a player with no output path. With a renderer, the capability word should carry the display bits: PLAYER_SUPPORT_DISPLAY, YV12, BLIT, BLIT_FOURCC, and shrink and stretch on both axes. I plan to check that all of those are set together, rather than testing each bit on its own, so that a partial report fails. I also want to check that PLAYER_SUPPORT_SOUND stays clear, because nothing plays audio yet and a caller must not be told otherwise. The SSE check and the DDraw device queries stay as they are.

In APlayingPortTakesFramesOffItsQueue, the trailing assertions say that nothing counts as played after the input loop. That held only because nothing was ever presented. Once a port actually shows frames, QEL_PLAYER_GetPlayedFrames, GetPlayedTime and GetOSDTime can advance while or after the loop runs. Zero would then depend on how fast the renderer drains the queue. I will drop those assertions instead of replacing them with a nonzero check, since any exact value would be a race. The test keeps its real point, that a playing port drains the thousand queued frames in time.

In PlayControlIsIgnoredByLiveFrameRecordStreams, the port has been paused and no frame has reached it. With real presentation, RefreshPlay means redrawing the current picture. There is none, so false is the honest answer. The test should expect false there, with a comment giving both reasons: the port is paused, and nothing has been presented. The assertions that follow, that control code 13 is refused and that QEL_PLAYER_GetLastError reads 0 afterwards, stay as they are. I should still check in the refresh code that a failed refresh leaves the last-error value at 0.

I also need to confirm that the player's implementation really reports these bits and refuses the refresh as described. If it does not, these tests will fail for the right reason. Other tests that assume a silent, never-drawing player probably need the same review, though only these three are touched here.